When a script operation throws a C++ exception, the exception unwinds straight through Lua's C frames, which it must never do. The script should instead see an ordinary Lua error that carries the exception's message. Registration also skips, without a word, any operation name that has no row in a domain table. That hides a build defect, and it should fail loudly instead.

Today register_script_operations walks kOrder, looks up each name with find_operation and pushes the raw lua_CFunction as a global. A name that has no row is simply skipped, so the defect only shows up later as an undefined global. An operation that throws, for example from a platform call or an allocation, has no guard between it and Lua. I could put a try/catch into every operation, but that is repetitive and easy to forget. Instead I register each function as a C closure over one guard, with the real function held as its first upvalue. The guard turns std::exception into "script operation failed: <what>" and any other exception into "...unknown exception". I don't call lua_error inside the catch handler, because a Lua error jumps, and jumping out of a live handler is wrong. So I record the failure and raise the error after the handler has closed. The missing-row case becomes luaL_error naming the operation.

raise_not_available and the KNT_OPERATION_NOT_AVAILABLE macro go away. I need to confirm that nothing still expands the macro. One caveat needs a look: if Lua is built as C++, its own errors are exceptions, and catch(...) would swallow them. Tests should pin down that normal results pass through unchanged, that both exception messages reach pcall, and that a missing row errors at registration.